A rules page hosted inside the extended settings sheet has to be built in a special "edit held by caller" way, or it takes its own snapshot and fights the sheet over the edit. The page should just work as a normal page, leaving the edit to the sheet.

Today DtmfRules has two constructors. The plain one opens its own ScopedImageEdit on session.image and session.snapshot. The tagged one, taking EditHeldByCaller, skips that edit so the extended settings sheet can own it. Every host must remember which one to call. Picking the wrong one gives the page a second, competing edit inside the sheet's edit. The knowledge of nesting belongs to the edit, not to each page type. So I plan to let ScopedImageEdit take a scope: the sheet opens its edit as Scope::Sheet, and an inner edit opened while a sheet edit is active joins it instead of owning its own snapshot. That lets me delete EditHeldByCaller, fold its member initialisers into the single constructor, and update the header comment.

The joining behaviour itself lives in ScopedImageEdit, and I still need to check how it handles commit and restore when an inner edit ends. Other hosts of the tagged constructor probably need updating too. The test should pin down that a page built the ordinary way inside a Sheet-scoped edit changes kHornAlertLogic to 1, and that the byte is still 1 after the page is destroyed.